The real-number-to-text routine has its own copy of the logic that places shortest digits in positional notation, and the base library has another. The two copies can drift apart. I want one shared implementation, while real outputs keep reading exactly as they do now, including a trailing ".0" on whole numbers.

Inside its positional range (point greater than -4 and at most 16), real_to_text builds the text by hand. When point is zero or less it writes "0." followed by leading zeros and the digits. When point reaches past the digits it pads with zeros and appends ".0". Otherwise it splits the digits at the decimal point. format_plain_decimal in the base library does the same placement, but it never adds the ".0". I plan to move that placement into a base helper that both callers use. The helper writes nothing after the last digit, and real_to_text appends ".0" itself when point is at least digits.size(). I am keeping the suffix in the caller, rather than adding a flag to the helper, so the helper stays a plain positional writer that format_plain_decimal can use unchanged.

The point-at-or-below-zero branch can never hit the ".0" condition, because digits is never empty, so the only split is between whole and non-whole values. The new header has to be included where real_to_text lives, which probably means the base formatting header, and that still needs a check. Tests should pin 91 to "91.0", 91.5 to "91.5", 0.0001 to "0.0001" and 1000 to "1000.0". They should also cover the edges of the range: point -3 (the smallest that still uses positional form) and point 16 with padding zeros. Finally they should confirm that format_plain_decimal still prints "1000" with no suffix.